When the delegate refuses a redirect to a custom scheme, the refused exchange is cancelled after it has already ended. Later page loads in the same web view can then fail to finish, because a later exchange often reuses the same address and gets cancelled in its place. Cancelling an exchange that has already ended should affect nothing else.

The existing test follows a refused custom-scheme redirect up to the "fail WebKitErrorDomain 102" callback, and then checks that loading has stopped and that the title is "Shown". It never loads anything afterwards. The fault probably sits in how the exchange is identified when it is cancelled. If the cancel is keyed by the exchange's address, and that exchange has already ended and been freed, the cancel can reach a newer exchange allocated at the same spot and abort a load that has nothing to do with it. The fix should probably check that the exchange is still live before cancelling, rather than trust a stale pointer. That exact code still needs a look.

The test extends the existing scenario rather than adding a separate one, because the refused state has to be in place first. Address reuse is not guaranteed on any given load, so the test repeats the cycle several times. Each round loads "/go", which reproduces the refusal, then clears the delegate log, then loads "/shown". It asserts that the last callback of each round is "finish" and not a failure. A trace of the round number shows which repetition broke.